The helper that prefixes an ambiguous typed number with its field name lives in the terrain layer. Its callers, such as the TPG sun-angle form, have to pull in a terrain header just to report "1,700"-style ambiguity. The message should come from the base number-parsing layer, next to the parser it describes.

Today tpgProblem loops over elevation, azimuth and saturation. For each one it calls terrain's ambiguousTyped, which wraps base::typedProblem and prepends the field name and the quoted text. That is the only reason the file includes terrain/typed_number.hpp. The same pattern appears in the solar, main-stream, radar, deepening and grid validators. Because the formatting depends only on base::typedProblem, it belongs in base beside parseTyped. I'll add base::typedFieldProblem there with the same Convention default as typedProblem, so Unsettled behaviour is unchanged. A forwarding wrapper left in terrain would keep the header dependency, so I'll delete ambiguousTyped and its declaration instead.

Every caller has to switch at once. I'll drop the include only in files that no longer use anything else from typed_number.hpp. The deepening file still calls typedNumber, so it probably keeps its include. The new function takes string_view, so it must build a std::string for the text when concatenating. A test should pin that "Altura del sol" with an ambiguous "1,700" gives exactly the old message, and that an unambiguous or non-numeric text gives an empty string.